The icon renderer manages GDI objects by hand. It creates pens, brushes and memory DCs, selects them, and later deselects and deletes them with explicit calls. The same pattern is copied across the menu painter, the control subclassing and the standard controls. If any path exits early or a step is forgotten, a handle leaks or an object is deleted while it is still selected. All drawing code should release its GDI resources reliably and uniformly, and the icon output should stay exactly as it is now.

In the icon file, the canvas Arc method creates a solid pen with CreatePen, selects it and draws. It then restores the old object and deletes the pen. Render creates a memory DC and selects the DIB section into it. It fills the DC with a brush in the magenta key colour, calls Draw and GdiFlush, and then undoes each step by hand. Each step is correct today, but each piece of cleanup is a separate line that has to stay in sync. The same create/select/restore/delete sequence is repeated in other files, some with their own small wrapper class.

I'll use the shared scoped GDI helpers in win/Gdi.h. For the pen I use win::Pen from win::SolidPen with the same minimum width of one. win::Selection handles selection. The memory DC becomes win::MemoryDC. I pass the fill brush as a temporary win::SolidBrush straight into FillRect, so it is deleted after the call. I'm relying on it converting to the handle, which I should check. In Render I put the DC and its selection in their own block. That way the bitmap is deselected and the DC destroyed before I post-process the pixel bits. The pixel loop reads bits after GdiFlush, and the bitmap must not still be selected when it is returned.

Destruction order matters. The Selection has to be destroyed before the Pen or MemoryDC it refers to. Declaring it afterwards gives that order. A test should confirm that rendered icons still have the key colour mapped to transparent and all other pixels opaque. It should also check that the GDI object count does not grow over repeated Render calls.